The print-cheque command in pemvora-cli keeps its own private helper for naming the operator a command-line print is recorded under. Other commands need that same system user, and they should all name the operator the same way from one shared definition.

Today the command file defines `systemUser()` itself. It returns the effective user's passwd name from `getpwuid(geteuid())`, falls back to the `USER` environment variable, and otherwise returns an empty string. Because it lives inside this command, any other command that wants to attribute work to the system user would have to copy it, and the copies could drift apart. I'm moving it into a shared `tools/pemvora-cli/system_user.h` that this file includes, keeping its behaviour exactly as it is. Callers here then stay unchanged.

If the definition sits in the header, it must be `inline` or backed by a source file, or linking several commands will clash. The header needs its own `<pwd.h>`, `<unistd.h>` and `<cstdlib>` includes. This file's includes of those still need a look to see whether anything else uses them. A test should pin the passwd-name path, the `USER` fallback, and the empty result when neither exists.